The learning record can only be written one answer at a time, each in its own transaction. Importing records or generating many answers therefore means hundreds of separate commits. A batch should land all together or not at all, and a full disk must still mark the store unwritable.

Today `append` opens a transaction, reads the word's current memory through `m_readMemory`, inserts the answer row, writes the updated memory, and commits. It does all of this for a single answer. Its failure handling lives in a local lambda that notes the error, rolls back, and sets `State::Unwritable` on a full disk, read-only file, I/O error or cannot-open code. Nothing lets a caller write a batch in one transaction. Looping over `append` would commit each answer separately, which is slow and can leave half an import on disk.

I'll split the per-answer work into a private `writeAnswer` that runs inside an already-open transaction. The lambda becomes a private `failWrite` taking a `QSqlError`, so it no longer needs the query or a captured `db`. Then I add a public `appendAll` that opens one transaction, writes the answers oldest first, and commits. `append` just forwards a one-element list.

Order matters: every read of the current memory must see the rows already written for that same slot in the batch. I need to check that it does, because each answer's memory builds on the one before it. `failWrite` also has to roll back the whole batch.

A test should append several answers for one word in a single call and compare the resulting memory with what the same answers give through `append` one by one. It should also check that a failure partway leaves none of the batch's rows on disk.